ConfigFile quietly accepts a folder where it expects a file. Opening a directory gives a stream that reads nothing, so the caller gets an empty table instead of an error. A folder path should throw file_not_found with its name, just as a missing file does.

Today the ConfigFile constructor opens the name with std::ifstream and throws file_not_found only when the stream fails. On common platforms a directory can be opened this way. The stream then reads nothing, so the object is built with empty contents and nothing signals that the path was wrong. Later lookups probably fall back to defaults, and the real cause stays hidden.

Before opening the stream, I want to ask std::filesystem::is_directory and throw file_not_found with the given filename when the answer is yes. I use the std::error_code overload so the check itself never throws. If the check errors out, the existing stream test still catches unreadable paths. I don't want to check for regular files only, because that could reject paths that open fine today. A test should loop over a nonexistent path and a created directory and expect file_not_found carrying exactly that name.